The main window currently owns and builds everything the console runs on: the transmitter link, the audio engine, the schedule runtime and the record hooks. Tests reach the link through the window, and the window is the thing they create and delete. That couples the UI to the subsystems' lifetime and makes the window the only entry point. The wanted outcome is for the subsystems to live in an object that owns both them and the window. The zone tests should then create, drive and destroy the console through that owner. They should still check the same connection, scheme and ID behaviour as before.

Today the zone test constructs a MainForm directly, calls m_form->link() to send "$HW=?" and "$MESS=?", and reads TransmitterStatus.IdName and ActiveScheme from the link the window hands out. Cleanup deletes m_form. In the other files, the window builds the engine itself: it creates a TAudioPlayer, checks LibVersion and WMAReady, and uses a global AudioPlayer. RecordHooks is defined inside the window's source and reaches into form.link(), form.m_scheduleRuntime and form.m_player. The window is acting as the owner of everything.

The need is structural. I am moving ownership into a ConsoleComposition that holds the link, the engine and the rest, and exposes window() for the UI. MainForm then asks it for engine(), and createEngine delegates to it. Once the link lives there, the window should no longer be where tests get it. So this test has to build a ConsoleComposition and take m_form as a reference into it. It sends commands through m_console->link() and reads the status from there too. I could keep a forwarding link() on MainForm so the tests need not change. But that would keep the window looking like the owner, and the point is that callers go to the composition for subsystems and to the window only for widgets.

Lifetime is the edge case that matters. The window is now owned by the composition, so cleanup must delete m_console and only null m_form, never delete it. Deleting both would double free. The ordering stays as before: null the pointers, then wait 200 ms so the next window can reopen the serial port. That relies on the composition's destructor closing the port the way the window's did, and I need to check that in the composition itself. The second entry point, startsWithTheStoredSchemeAndCloseStoresTheBox, also constructs a window on its own. It needs the same two-line change so it stays under the same ownership and cleanup path. In devicePageAppliesAndRenames, the wait on IdName reaching "CAMPUS01" switches to the console's link as well.

Elsewhere, the status test follows the same pattern. It builds the console on the stack, takes console.window(), and calls console.Timer_StatTimer() for the first tick. That suggests the tick timer handler moves to the composition too. RecordHooks moves into its own header, and the window includes it.

The test assertions themselves should not change. The connection button still reaches image index 0. BtnPlay still enables after "$HW=?". After "$MESS=?" the status still gets a non-empty IdName and ActiveScheme 2. The box still starts at "2-CAMPUS01" with 11 entries from the stored partition. Keeping those expectations identical is what shows the ownership move did not change behaviour.